Local time in the lookup window now comes only from the zone law and each place's named zone. The old fixed-offset rule is going away. The test fixtures that build a data folder still write only the city and link files, so every fixture place would have no zone and no clock. The window tests could then no longer check the status line or the time zone line. Fixture folders need to carry zone data the way a real install does. Tests should run against the shipped zone law, so that daylight switches and non-zone places behave as they will for users.

Today WriteDataFiles turns each CityFixture into a line of cit.bin and a line of arc.bin, and nothing more. That was enough while LocalClockAt could work a clock out from fTimeZone and the daylight flag alone. That overload and ZoneTimeName are being dropped. What remains is LocalClockAt(law, zone, instant), so a place only gets a clock if the folder maps it to a zone and holds a law file. The fix belongs in the shared fixture writer. Every test that writes data then gets zones without touching each test.

The fixtures already hold a timeZone string relative to Eastern, such as "0", "-1" or "1.5". I map each value to a representative IANA zone: New_York, Chicago, Denver, Los_Angeles, Nome, Halifax and St_Johns. Ids 80 and 81 go to Whitehorse and Edmonton, probably because an offset alone picks the wrong zone for those fixtures. A Bahamas place gets no zone on purpose, so some place is still missing from the mapping.

The place-to-zone file gets a header line "TQCTZ 1", then "zones N" with the sorted zone names, then "places M" with id-tab-index lines. I sort the fixtures by id and skip a repeated id, so a city that appears twice yields one entry. The zone index is the position of the name in the sorted name list. I need to check this against the reader, since an off-by-one there would quietly shift every zone.

For the law, I copy the shipped res/tzl.bin from TELQUEST_SOURCE_DIR instead of writing a small one. Then tests exercise the real rules, including the 2026 March change. I expose that path as ShippedZoneLaw so other tests can load the same file. It is defined after its use, so the support header has to declare it. The copy overwrites, so rewriting a folder works.

Tests should pin down several things. Dayton, OH shows "Eastern Standard Time" at 2026-03-08T06:59Z and "Eastern Daylight Time" at 07:00Z. The time zone list and the status line switch together at that instant. The status line text matches StatusText for the same instant and is no longer a hard-coded string. A place with no zone, such as the Bahamas one, shows no zone line and no clock.